The standalone align tool gathers its clouds through its own capture path, apart from the engine's preview loop. It should gather frames the way the live engine does, so that aligning from the command line and aligning in the running recorder act alike. The recorded-take `align` command must still work as it does today.

Right now `AlignAndWrite` does everything in one call. It rejects a reference camera that isn't present in `clouds`, prints how many cycles it is aligning from, times `AlignCameras`, prints the table, applies the poses and writes `writePath`. That works when the caller already holds the clouds. The live path is different. A job attached to the engine gathers frames from the preview loop, then aligns on a worker thread and then holds its own report and timing, so it has no use for a function that insists on running the alignment itself.

I'll split the function into two. `TimedAlignment` does the logging and timing around `AlignCameras` and returns the report. `WriteAlignment` takes a finished report, prints it, applies it and writes. The reference-presence check moves out to the take command's caller, because the live tool checks enabled cameras on the engine before gathering. The take command keeps the same messages and exit code for a missing reference. It should also be checked for calling the two functions in order. A test should pin down that its output and exit statuses do not change.